Every refill of the frontier's queue from the overflow store builds a fresh list of host keys, which means one string allocation per row on a path that runs over and over during a large crawl. The host strings should keep their storage from one refill to the next, so that refilling stops allocating per row.

Today RefillOutcome has its own `hosts` vector. refillFromStore passes it to `overflow.Refill`, and Refill fills a local `rowHosts` with a new string for each row, then moves that list in. endRefillLocked reads `outcome.hosts[i]` and parses the URL only when the key is empty. Because the outcome lives for just one refill, the strings and their buffers are freed every time and allocated again on the next refill. I plan to move the list into Frontier as a `refillHosts` member. Only the thread doing the refill touches it (the isRefilling one), so it needs no lock of its own, and it stays alive between refills. Refill then writes into the caller's strings in place with `assign` from a text view, grows the list only when it is short, and trims it to the row count at the end.

Edge cases: when the store is empty, or no ids are read, the list must be cleared, because stale hosts from the last refill would otherwise be paired with the wrong items. A row with no stored host has to clear its string, not leave the old value. Both refillFromStore and endRefillLocked switch to the member. A test should run two refills of different sizes, the second smaller and with some rows missing a host, and check that every item is pushed under its correct host.